The monitor's detection pass slows down the longer it runs. Records of processes that have already ended stay in the live snapshot, and every pass looks each one up again among the known records. On a busy machine with tens of thousands of ended processes, each pass costs far more than the handful of running ones justify. I want the pass to stay short. The results must not change: new processes still get their row and alert, and unlisted processes are still ended when "Check Whitelist" is ticked, even when the box is ticked only after they were first seen.

Today `DetectNewProcesses` goes through every live record on every pass. For each one it copies the record, calls `findFirstSame` on the known records, and appends the record if it is missing. Then, if "Check Whitelist" is ticked, it checks the whitelist and the terminated mark before calling `Enforce`. Nothing removes an ended process's live record, so the walk and the lookups grow with every process that has come and gone. A record the previous walk examined is already among the known records, or was appended to them. Its lookup can only come out differently if a known record has gone since, or if the live record itself was rewritten.

So I will keep a mark of where the last walk ended: the live snapshot's next order number, its rewrite count, and the known records' departure count taken when that walk began. A record with an order below that end, in an unrewritten snapshot, is skipped while departures still match. If the box is unticked, or the record is already marked ended, the skip is complete. If the box is ticked, I still must not lose enforcement. The "box ticked later" case means a process seen before must still be ended. So I check only whether its process is still in the enumeration just taken, using a binary search over the ascending ids. If it is missing, I mark the record ended. If it is present, it falls through to the full examination. I prefer this to clearing ended records out of the snapshot, because other code probably relies on those records staying put.

The same enumeration check comes first in the full path once the box is ticked, ahead of the whitelist test and `Enforce`. A missing process has ended and could not be opened anyway, and each record is marked only once. `Enforce` can remove later known records with the same path, which raises the departure count in the middle of a walk. Because I compare the live count against the previous walk's start value, skipping stops at once for the rest of that walk, and the next walk looks everything up again. I also stop copying the record. I hold a reference instead, since nothing changes the live snapshot before `Enforce`, and `Enforce` takes its own copy. The found known record comes from a pointer-returning `firstSame`, and `Enforce` still receives the index from `findFirstSame`.

Tests should pin two things down. The first is that a known record removed by an enforcement makes its live record new again at the following pass, with one extra row and alert, and nothing more after that. The second is that ticking the box after two quiet passes still ends the unlisted process. The benchmark should drain the scan before removing processes, and it should add a 30000 case.